Several small file-local helpers in the admin forms have very generic names: a quoting helper called Quoted, a confirmation prompt called Confirmed, a global-table accessor called Global, and a field-copy helper called CopyOf. Read out of context, it is unclear what they quote, confirm or copy. Such short names also risk clashing with similarly named helpers in other source files or headers, for example when files are compiled together. Each helper should get a name that says what it works on. Prompts, messages and saved data must stay exactly as they are.

In the custom fields form, the anonymous namespace defines two helpers. Quoted wraps a string in double quotes. Confirmed shows a MessageDlg with mtConfirmation and OK/Cancel buttons, and returns true only when the result is mrOk. DeleteColumn uses them to build and ask the "permanently delete field" question, and returns true without doing anything when the user cancels. CheckFieldRows uses Quoted to name the offending field in its "type not specified" and "data size not valid" messages. AlterColumn uses both to build and ask the question about changing a field's type.

Nothing here behaves wrongly. The trouble is the names. Quoted and Confirmed say little about what they work on. Because they sit in an anonymous namespace, they are only private to this file. They can probably still collide with same-named helpers from other files if sources are ever combined into one unit, or with a free function of that name that a header brings in. The same pattern shows up elsewhere. A database-properties file has a Global accessor for GlobalTable columns, and the custom-fields launcher has CopyOf for TUDFField pointers. So the renaming should cover all of these at once rather than just this file.

I am choosing plain renames to more specific names, QuotedLabel and ConfirmedByUser, over moving the helpers into a shared header or a nested named namespace. A shared header would couple files that only need a one-liner, and it would invite new collisions of its own. A nested namespace would lengthen every call site without making the call clearer. QuotedLabel fits because every use quotes a field caption or name. ConfirmedByUser makes it clear that a dialog is shown, which matters in DeleteColumn, where a false result leads to an early return.

Every call site has to move together. In this file that means DeleteQuestion, the confirmation in DeleteColumn, the two MessageDlg calls in CheckFieldRows, and the question and confirmation in AlterColumn. I still need to search the rest of the file for any other use of Quoted or Confirmed, and I need to check that the new names do not already exist in this file or in anything it includes. The other files get matching renames of Global to GlobalColumn in WriteGlobalRow and FillDatabaseProperties, and of CopyOf to CopyOfField for Field1 and Field2. The bodies stay the same. Text, button sets, return values and the order of ExecuteDDL calls must not change. In particular, DeleteColumn must still return true on cancel and false only when the DDL fails.

Since nothing behavioral changes, the main check is that everything compiles, ideally also with files compiled together if that mode is available. Beyond that, a test should fix the exact message strings: the delete question with the caption in double quotes, the alter question's "from … to …" wording, and the two CheckFieldRows messages. It should also pin down that cancelling a confirmation leaves the column untouched. That catches any slip where a rename quietly switched to a different helper.